When a GIMP gradient segment's colour curve is followed, the in-between points are placed in percent. The renderer's stops, however, live in 0..1, where floats are finest. Points can also land on the same percent, and two points at one position read as a hard stop that the file never asked for. In-between points should be placed as the renderer places them, and any that coincide should count as one point.

Right now AddFollowed hands RampKnots::Follow the segment ends already converted with Percent, so the knots are computed in 0..100. That spacing is not the one the renderer uses, which places its stops in 0..1. Worse, knots that are very close together can end up at exactly the same float in percent. The header says two points at one position are a hard stop, so these stray coincidences would come out as hard stops that no one asked for. My fix is to call Follow with float(s.left) and float(s.right) and only convert each knot with Percent afterwards. I also considered fixing this later, in PointList, but that would also merge hard stops that are meant to be there, so I handle it here per segment.

The merge runs over the knots as they are converted. When a knot lands on the previous one's percent, the later knot wins, unless the previous one is the segment's first, which always stays. The segment's last knot is always added. So a degenerate segment whose ends coincide still gives its first and last point, just as before. The header comment needs a line on this. Tests should pin down two things: close knots collapse to the later colour, and the first and last points of a segment survive even when they share one percent.